When the CLI is given a real, readable PDF such as the bundled sample, the file is skipped and reported as if it were not a valid PDF. That misleads users. The skip message should say the document opens but this build cannot extract its pages yet.

Today, when the source's open() returns nothing, ConversionJob::run counts the file as skipped and reports openFailureReason(file.path). That reason is based on the file system, so it probably calls the file invalid, as with garbage.pdf. Only the document source knows that the engine read the file and the bridge then stopped short of page extraction. I could teach openFailureReason about PDFs, but that would pull engine knowledge into the job. I would rather add a virtual whyNotOpened on DocumentSource that returns an empty string by default. BridgeDocumentSource overrides it: it builds a CPDFDocument with the same owner and user passwords and, if ok(), names the real cause. When the reason comes back empty, the job falls back to openFailureReason, so garbage files and other sources keep their current messages.

In the CLI test I copy examples/sample.pdf into the scratch dir. The new case expects exit status 1 and a message starting "sample.pdf: the document opens, but this build cannot extract its pages". I also keep the existing garbage.pdf cases, which check that the fallback still works.